Level sets can only be found in the single levels folder inside the program directory, so sets kept elsewhere cannot be played, and saved games that refer to them cannot be restored. Level sets should be looked up across several configured folders, with the fuzz harness kept compiling and behaving as before.

This fuzz harness restores a saved game with loadSavedGame and then restarts the same level through either loadBuiltInLevel or loadLevelFile on levelSetPath. In both places it hands over one folder string from levelsFolder(). The saved-game code is moving to a list of folders: restore, loadSavedGame and recoverUnfinishedSaves now take a QStringList, and the game session asks Settings for levelSetFolders(). levelSetPath probably takes the same list now, since the session passes it levelsFolders(). With those signatures changed, this harness no longer compiles.

The least disruptive fix here is to wrap the existing folder in a one-element list at both call sites. The fuzzer only needs one fixed location, so there is no reason to involve Settings. Both places must get the same list, or the restart check could resolve a different file than the restore did and abort for no real fault. The fuzzer's invariants stay as they are: a failed load must leave NoLevel, and a restarted level must load. A test elsewhere should pin down that a set found in a second folder resolves and restores.